The printed frontispiece of the 770 simplified form should show the declarant's signature box as ticked when the substitute's data says the declarant signed. Today nothing pins this down, so the box can silently come out empty on the delivered PDF.

The layout test for the frontispiece fills TSOS_DATOSOSTITUTO with only ISOSSEZ, for sections 1 and 2, and then only checks that every value lands inside its box with expectInBoxes. That check cannot tell a missing tick from a correct one. The declarant's signature is a checkbox that is driven by SSOSDICHIARANTE. In the stored data it is "1", but on paper it must read as an "X". So it is a translated value, not a copied one, and it is probably where the print goes wrong or could regress unnoticed.

I am adding SSOSDICHIARANTE = "1" to the fixture row for both sections. After printing, I read the PDF back with PdfReadBack and assert that textIn on the third page (index 2), at the signature box coordinates 30, 40, 492, returns exactly "X". Checking the exact text, and not just that something is present, catches a raw "1" leaking through. Looping over both sections confirms the tick does not depend on which section is filled. If the print code does not yet turn the flag into an "X" in that box, it needs to do so for this check to pass.